When a whole archive is extracted, a large member stored as a single deflate stream (as other tools write it) is inflated through mappings. That work appears to stay on the caller's thread, so the other workers wait on it. It should run on a worker, alongside the other members, while the caller still finishes members in directory order. If anything goes wrong on the worker, extraction must report the same true cause as before and leave nothing in place. The tests need to prove both of these for full extractions, not only for single-member extractions.

The mapped-inflation tests install a hook through SetMappedHookForTesting. The hook counts calls in a plain int, g_hookCalls, and can cut the archive or the output under the mapping. The happy-path test extracts two large members with ExtractAllFiles and checks for exactly two hook calls. Nothing checks which thread made them. The fault suite, MappedFault, drives only ExtractSingleFile. It expects exactly one hook call, the error recorded, and nothing put in place. In the new design the extraction hands such a member to ParallelInflater::Submit with a WholeOnWorker step. The worker inflates it through mappings into a pending file, and the caller later runs the returned ending in order. A worker's attempt that fails returns an empty step, and the caller does the member again to raise its errors. So the tests have to follow the hook onto other threads, and they have to exercise the fault paths through a full extraction.

First, the hook will now run on worker threads. A plain int counter there is a data race, so g_hookCalls becomes a std::atomic<int>. I add a second atomic that counts calls made on any thread other than the caller's. HookScope records the caller's thread id and resets both counters. The hook compares std::this_thread::get_id() against that id. This is a direct way to prove the work moved off the caller. Timing would not prove it, and neither would adding test-only notifications to the inflater.

In Zip6MembersComeOutByteForByteThroughTheMappings, I expect both large members to be mapped off the caller, so the count should be 2. A one-core machine may run the workers differently, and I don't want the test to depend on the pool's behaviour there. So I check this only when std::thread::hardware_concurrency() is greater than 1. The byte-for-byte comparison of every member stays as it is, because order and content must not change.

For the fault suite, I make the parameter a tuple of the existing CutCase and a new Way, either Single or All. I use ::testing::Combine, and the name generator appends "_single" or "_all" so each case stays readable. Single keeps today's exact expectations. For All, I can't demand exactly one hook call. The worker's mapping may hit the cut, return nothing, and the caller then redoes the member, mapping it again. Whether the caller's retry reaches the hook again depends on how the cut left things. So I assert at least one call, and I don't assert the return value of ExtractAllFiles, whose overall outcome depends on the other members. The checks after the scope are the real contract, and they apply to both ways. Errors must be recorded, the shown name must be the archive or the target depending on the expected message, and nothing may be left in place.

The cases cover a truncated archive at the start and in the middle, a cut output, and a wrong CRC. Each exercises a different worker failure. The worker must give up without committing anything, and the caller's retry must name the real cause, not a generic one. A pending file left half-written on the worker is the main thing the "nothing in place" check must catch.

Elsewhere, this depends on ParallelInflater accepting the whole step, on the reader's InflateMappedOnWorker, and on SliceInflater::MayBeSliced. The extraction uses MayBeSliced to keep members written in slices away from the worker path. Those have their own tests.